The constructor initializer lists in this error-handling source file are indented by two spaces. Formatting elsewhere in the project is being brought into line with the project's formatter settings, and this file no longer matches that output. A formatter check would flag it, and stray whitespace noise would end up in unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Four constructors here, for Error_t, FileError_t and DeviceNotReadyError_t, break their member initializer list onto a new line that begins with a colon indented two spaces. The formatter configuration now in force appears to want that continuation indented four spaces. The same reindent is being applied to Exception_t, InvalidInput_t and OutOfRange_t in the companion exception source, so this file is probably just one more the formatter rewrites. The right fix is to reformat, not to hand-edit selected spots, so the result matches what the tool would produce and stays stable on the next run. The single-line delegating Error_t(file, line) constructor stays as it is, since it fits on one line.

Nothing semantic moves. The base-class arguments built from WIN_GetWindowsErrorText(code), the u"Path: " concatenation, the errno cast, and the move of path into path_ all stay exactly the same. I need to make sure no token changes, only leading whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report no differences afterward.